The options dialog and the code around it still use mixed naming. The dialog class has a form-style name, and its header is named after that. The application state fields, plus several helpers (translation file timings, built-in strings, locale lookup, user locale reading), start with a capital letter, unlike the rest of the Qt-style code. That makes call sites inconsistent and harder to read.

I want one convention: a descriptive class name for the options dialog, and lower camel case for members and free functions. Behaviour must stay exactly the same, including widget object names and error report sources that tests and users rely on.

Today the options tests build the dialog as frmOptions from ui/frmOptions.h. They fill an AppState through capitalised fields such as Language, LanguageIndex, ConnectionType, UseProxyAuth, ProxyAddress, ProxyPort, ProxyUser, ProxyPass and WorkFolder. They also call helpers like CurrentTranslationFileTimings, BuiltinStrings::RowId, BuiltinStrings::Compiled, sysapi::NamedLocales and ReadUserLocale. The dialog's own slots follow an event-handler style (Form_Load, cmdOK_Click, cmdReset_Click) that says nothing about what they do. None of this is wrong in behaviour. It is simply out of step with the Qt convention the rest of the code follows, and every reader has to switch styles between files.

I am doing this as a pure rename, with no redesign. The dialog becomes a class named for what it is. Its header takes the same name. Its methods get names that describe their effect: building the controls, filling them, storing and closing, resetting to defaults. The AppState fields and the helpers move to lower camel case. I considered leaving AppState alone and only renaming the dialog, but AppState is used everywhere, and a half-converted struct would keep the inconsistency alive. So the whole struct goes in one step.

The one thing that must not change is the object names. The dialog still calls setObjectName with "frmOptions". Its widgets keep names like cboLanguage, lblComplete, txtAddress, txtPort, chkAuth, optConnection0 and cmdReset. The tests look controls up by these names, and the window layout tests iterate over "frmMain", "frmOptions" and "frmError". The error report source text "frmOptions cmdOK" is observable as well, and the save test still compares against it, so it stays as it is. Only C++ identifiers change; strings that reach Qt's object tree or the error reports do not.

For this test file the work is mechanical. The include switches to the new header, and the formatter sorts it to the top of the include block. The fixture's open() returns and holds the new dialog type. Every state field access uses the new spelling, and the helpers are called by their new names. The test-side helper Row, which gives the expected caption for a language and row, also gets a clearer name, languageRow. It lives in one of the shared test headers, probably TestMain.h, so it still needs a look there, and every other test that uses it needs updating. The same goes for the layout test, which also includes the dialog header and uses cutCaptions, compiled and readUserLocale.

Some edge cases are easy to miss in a rename this wide. Static constants such as AppState::LanguageListRows, OlderReleasesShown and BuiltinStrings::LanguageCount keep their capitalised form, because they are constants and not instance fields. The static entry point becomes showModal. The WindowDialogs interface already names its method showModal, so it is worth checking that nothing overloads or shadows in a confusing way. The file-local helpers in the dialog source (named, textField, portFrom, addLanguagePicture) become lower case too. SetEnabled becomes setAllEnabled, so it cannot be confused with QWidget::setEnabled inside member functions.

For tests, I am not adding new assertions. The existing ones already pin the behaviour: the language list count and current index, the window titles and main window captions per language, the French completeness label, the translation file links, the proxy field enabling, the settings writes on OK with their failure reporting, and Reset restoring the user language and connection type 0. If all of these still pass after the rename, and the object names they look up still resolve, the change has kept its promise of no behavioural difference.